The title screen's tab bar offers only Hiscores and About. When a score server is configured, the world table cannot be reached from the title panel. Key 2 and F2 already hold the click latch but choose nothing. While the score exchange is on, I want a "2.Online" tab between the other two, chosen with 2, F2 or a click, that shows an "Online" heading and the online table for the current game mode. With no server configured, the bar must look and behave exactly as it does now, so offline players see no change.

Right now TabBar draws "1.Hiscore" at c + 0.2b and "3.About" at c + 0.8b, both in MainFace size 2. It chooses a tab from key 1/F1, key 3/F3 or a click on a region 0.3b wide. Hiscores is chosen first, so pressing both at once picks Hiscores with one click. PanelContent treats every tab that is not About as Hiscores. The 2 and F2 entries in TabKeys only exist so they hold the click latch. That leaves a natural slot for a third tab, so the enum gains OnlineTab = 2 and the label goes at c + 0.5b, in the gap between the other two.

I'll gate everything on OnlineOn(): the drawing of the label, the held test for 2/F2 or a click on a region starting at c + 0.35b, and the branch in PanelContent. That way the offline layout is unchanged. The online ChooseTab call sits between the Hiscores and About calls, so Hiscores still wins when keys are combined. In PanelContent the online branch comes first. It checks both SelectedTab == OnlineTab and OnlineOn(), because the exchange can stop while the tab is still selected. In that case SelectedTab would be 2 but not About, so it would fall through to the Hiscores panel rather than to a dead panel. The branch draws an "Online" heading at the same spot as the others, sets the same backdrop target, and hands off to DrawOnlinePanel with Game.CurrentGameMode. The SelectedTab comment in the state header needs to list 2 as well. The framework reset should also stop online and clear the online, outbox and panel state, so tests start clean.

Tests should pin down two cases. With no server, pressing 2 or F2 leaves SelectedTab at 0, no "2.Online" is drawn, and no network starts. With a server, the tab sits at x = c + 0.5b, level with "3.About" and the same size, and pressing 2 selects tab 2 and draws a single "Online" heading.